Layered windows currently push each new picture into an extra server-side pixmap and then copy it into the window. That costs an additional copy and a pixmap for every layered window. The picture should go straight into the window, with exposure still repaired from the last picture and no WM_PAINT needed. The design notes at the top of the window code must describe this correctly.

Today LayeredPicture creates a pixmap at the window's depth and a GC on it. UpdateLayeredWindow puts the image into that pixmap, shapes the window, copies the pixmap into the window with XCopyArea and calls XSync. RepairLayered clamps the exposed area and copies it from the pixmap. The shared-memory image already holds the last picture, so the pixmap is a redundant copy. I will create the GC on the window itself and drop the pixmap. Repair becomes a resend of the area from the image. I probably need to check that resend does its own clipping, since the old clamping goes away. In the update, the shape is applied before the put so no unshaped frame shows. put has to return only once the server holds the picture, which replaces the explicit XSync.

The header comment in this file still says a layered window keeps its picture in a server-side pixmap. It needs to say the picture lives in the shared-memory image, and that non-layered windows repair exposure from their client picture. Tests should run with and without MIT-SHM; the QELD_NO_SHM environment variable forces plain XPutImage. They should pin down that an expose of a layered window restores the picture without WM_PAINT. They should also check that a partial expose, including one that reaches past the window's edge, repairs only the pixels inside the window.